The preview layout code positions the before and after images through separate helpers for the top, the left edges and the after image's height. Every caller has to recombine these into rectangles itself. Its documented errors also still name the engine's AppError, while the window code is moving to its own error type. The preview needs one call that gives both image rectangles in twips, and its comments and errors should match the window's error type.

Today the header declares nearest, fit and a group of small helpers: beforeTop, beforeLeft, afterLeft and afterHeight. A caller lays out the two preview images by calling each helper and assembling the left, top, width and height itself. The control-placing template is also changing. It will take a single TwipsRect instead of four doubles, so a rectangle is now the natural thing to hand back. I'll add a small result type holding a before and an after TwipsRect, plus one function that computes them from the fitted size, the area, the arrow width and whether a row is inserted. Both images share the top from beforeTop and the fitted width. Only the after image's height goes through afterHeight, so an inserted row makes it one fifteenth taller. The header needs the Twips include for TwipsRect. I keep the old helpers, since tests and possibly other callers use them. Pulling in the Twips header probably adds no new dependency, because the control-placing header also includes it.

The error type moves with this. PreviewFit will throw WindowError with MessageNumber from the window's error-messages header, so the doc comments for numbers 6 and 11 must say WindowError. The tests should catch WindowError, and the expected codes should come from MessageNumber. A test for the new placement function should check that both rectangles share the same top, and that the after height equals the fitted height without an inserted row and is 16/15 of it with one.